When two launcher windows are open on the same install, creating a new account in one can silently overwrite an account with the same name that the other window stored after this window built its list. That includes a name differing only in case. The player's stored password and server for that account are lost without warning. The new account should be refused with the usual "already exists" message, and the other window's entry should be left untouched.

Today the name check when creating an account compares the typed name against the accounts this window listed when it opened, ignoring case. If a second launcher stores "Home" after that list was built, typing "Home" or "hOME" passes the check. The store then writes over the other window's key, replacing its password. The check has to be made against what the key store holds at the moment of saving, not against the cached list box. Refreshing the list earlier would still leave a gap, so the lookup and the write probably need to happen under the install's lock. That lock is likely the reason a second lock file now shows up next to kz.cfg and login.cfg. The existing test that counts files in the install directory therefore has to expect 4 entries instead of 3, with the comment saying two lock files.

The refusal should leave the entry fields open so the player can cancel or pick another name, the same as the existing refusal for names this window already knows. The test I am adding opens the window first and then stores "Home" with password "theirs" directly, simulating the other window. It tries "Home" and "hOME", and for each it asserts the following: exactly one message with the existing "already exists" text, the stored password still scrambles to "theirs", the accounts key still has only the "Home" subkey, and Cancel can be clicked before the next try.